When restoring data from a backup file, the program refuses files that are not its own database. The error it shows then, and the one for a failed restore, never say why. Users cannot tell whether the file is corrupt, from another program, or missing a table. The dialog should keep its present message and add the specific reason on its own line.

In TMAIN::restoreBackup, the result of restoreDatabase is switched on, and only the kept path comes back to the caller. For NotADatabase and Failed, a fixed Chinese message goes to error(), so the reason the restore logic works out never reaches the user. The candidate check now builds detailed reasons, such as a missing table, a missing column, an extra trigger, view or index, or an integrity-check failure. restoreDatabase takes a fourth out-parameter for that text, so here I pass a QString why and append it to both error messages.

I put the joining in a small helper in the anonymous namespace next to kBackupFilter. It places the reason on a new line below the existing message, or returns the message unchanged when why is empty. That empty case matters, because the damaged-backup test row expects no particular reason. It is also possible that some Failed paths set nothing. I leave the success branch as it is. The tests on the restore side already check that the reason text holds the expected fragment. So what I need to check here is that the dialog text is the old message when there is no reason, and the old message, a newline, then the reason when there is one.